When the HTTP client fails to reach a server, the user sees a Russian sentence with an English fragment from the networking library in the middle, such as "Не удалось соединиться с мостом: Connection refused", or a raw errno text. The common failures need to read as proper Russian causes. These are a refused connection, a connect time-out, a response time-out, an unresolved name, a cut-off answer, an unsupported scheme, an untrusted certificate and a dropped connection. Each should name the peer as host:port but never the full address, because a URL path can carry a secret. Code that spots transient failures and time-outs by their words must keep working.

Today `exchange` builds a `TransportError` message from curl's error buffer or `curl_easy_strerror`, and the detail from `std::strerror(os_errno)` for connect failures. The hook path for an unresolvable host sets "Could not resolve host". Cancellation says "request cancelled", the read time-out says "operation timed out: no data for N ms", and `run` says "too many redirects (N)". All of these are English. They land inside Russian sentences for the user or in the log, so the result is a mixed-language message. curl's own buffer also tends to include the host and sometimes the URL, and only `without_urls` strips those afterwards.

I want one place that turns the common failures into Russian causes. I'll keep the library's words only for rare codes, behind a Russian lead such as "сбой обмена с host:port (...)". For TLS failures I'll keep them in `detail` so the log still says which check failed. I could translate curl's strings by matching them, but their wording varies by version and backend. Switching on the `CURLcode` and on `os_errno` is stable, so the code paths already chosen by `rc` and the transfer flags decide the wording. A small `os_cause` maps the usual errno values (refused, timed out, unreachable, reset, pipe and so on) and falls back to "системная ошибка N". `tls_cause` and an `is_tls_failure` set cover the SSL codes. The two that matter to users, a failed peer verification and an unreadable CA file, get specific text.

The peer goes in as "host:port" from `split_url`, or just the host for name and TLS failures. It falls back to "сервер" when the URL doesn't parse, so the path never appears. Times are given in seconds with a comma decimal, rounded to tenths, because 300 ms should read "0,3 с". The connect time-out reports `options.connect_timeout`. A time-out after the connection reports `request.timeout`, and the read stall reports `options.read_timeout`. `connect_time == 0` still decides between Connect and Other, and it now also picks the lead phrase.

The texts carry a contract other code relies on. Anything before a connection begins "не удалось подключиться к …". Every time-out contains "время ожидания" and broken connections contain "соединение разорвано". The transient-error classifier and `mentions_timeout` elsewhere match English phrases, so both need the Russian phrases added. I'll also update the header comment to state the contract. The connect-error detail changes from strerror text to the Russian cause, so the existing test that expects "Connection refused" has to change. The `detail` values for resolve and time-out become short fixed phrases instead of copies of the message. I'll check whether anything else compares `detail` against English words.

Some cases need care. ECONNREFUSED gets the hint "(на этом порту ничего не запущено)". A connect failure with no errno says "соединение не установлено". Receive and send errors append the OS cause in parentheses only when there is one. Malformed URLs and unsupported schemes share one message saying only http and https are accepted. `without_urls` still runs last as a backstop.

Tests should pin down exact messages against real endpoints: a closed port, a stuck listener with a 300 ms connect time-out, a mute server with a 300 ms request time-out, an .invalid name, a truncated body and an ftp URL. Each URL except the truncated body's carries a "secret-token" path segment that must not appear in the message or detail. There should also be the untrusted-certificate message over loopback TLS, plus classifier cases showing the new Russian phrases count as transient.